The Polymon checkpoint and recovery tests repeat the same scaffolding in every test. Each one sets up simulated modules, a temporary directory, a fake prompt and a controller, and writes a setup file field by field with a serial number and sometimes a preset time. The restart tests also hand setup paths around by hand and build a second controller themselves to stand for the program starting again. This boilerplate hides what each test is really checking. It also makes new recovery tests awkward to write. The tests should share one way of standing up Polymon and of simulating a crash followed by a restart, with no change to what any test asserts.

Right now every test in this file builds its own world. There is a SimModules, a TempDir and a FakePrompt, then a polymon::Controller over the prompt and the directory path. For each module the test fills an mca::McaStatus from defaultStatus, sets the serial with setFieldText, sometimes sets presetTime, and saves it with saveSetupFile at the controller's setupPath. The Restart helper struct holds the same three members. Its crashed method takes a setup path string only so it can back-date that file with utimes. Each test then calls startup on its own controller after the crash.

The duplication is the main cost, but the second restart test shows a worse shape. It creates a scoped controller called before, copies its setup path into an outer string so it survives the scope, lets the controller go out of scope, and then creates a fresh controller c. The "program restarted" step lives partly in the test and partly in the helper. That makes the crash-then-restart sequence easy to get subtly wrong.

I plan to use a shared PolymonFixture, included in place of the controller, prompt and sim headers. The fixture owns sim, dir and prompt, holds the controller as a unique_ptr, and provides writeSetup(n, serial, optional tweak). The tweak is a callable on McaStatus, so the tests that need presetTime can set it without the fixture growing a parameter for every field. I still need to confirm that the fixture constructs the controller but does not call startup. The tests call startup themselves, and the recovery test depends on the checkpoint existing before startup runs.

Restart then derives from the fixture instead of duplicating its members. crashed takes only the image. It writes the checkpoint, reads the setup path from the current controller, and back-dates the file to ten seconds before writtenAt. It then replaces the controller with a new one over the same prompt and directory and calls startup. Replacing the controller in place means the old one is destroyed at that point, and destroying a controller whose module is still acquiring must not tidy up the checkpoint the way a normal exit does. That needs a look. The old code also destroyed before without any exit call, so the behaviour should match, but I want to confirm the destructor does not run the exit path that removes recovery files. The prompt survives the swap, so answers and messages gathered in the first session stay visible. offer() searches all of prompt.messages, and that search is unchanged.

In the first recovery test, crashed now also performs startup. The test's separate startup call therefore goes away, and c becomes a reference taken after the swap. A reference taken before crashed would dangle. The second test drives t.controller directly for the first session, then takes c only after crashed. The checkpoint test keeps its environment variable handling and simply takes files from f.dir.

Every assertion stays as it is: recovery files appear while acquiring and go away on Stop and on exit, a cleared module gets the checkpoint held in its buffer, and a module still acquiring keeps its start time. If the tests pass unchanged in meaning, that confirms the fixture reproduces the old setup, including the setup file being older than the checkpoint so the offer is made.